With a pen one pixel wide or less, degenerate rectangles (1x1, or one pixel wide or high) combined with a brush of a different colour still try to fill an inside that does not exist, using inverted bounds. These boxes should draw exactly what they mean: nothing for 1x1, and a single pen-coloured line otherwise. The brush should never be touched, and the same-colour fast path should stay.

In `rectangle_pixels`, the thin-pen branch handles the matching brush-and-pen case first. Otherwise it fills the brush over left+1..last_x-1 and top+1..last_y-1, and only then checks for a 1x1 box or a one-pixel line. When last_x == left or last_y == top, those inside bounds are inverted, and `fill_box` gets called with them. Whether that is harmless depends on how `fill_box` treats an inverted range, which I still need to check. Either way, the call is wasted work that the geometry never needs, and the ordering hides the real cases.

I'll put the 1x1 early return first, since a 1x1 box draws nothing whatever the brush. Then one pen-coloured `fill_box` over the whole box covers both a box where the pen is the whole shape and a brush of the pen's colour. The brush fill runs only after that, so it only ever sees a box at least two pixels each way, though a box exactly two pixels wide or high still gives it inverted bounds. The four edge segments stay as they are. Tests should cover: a 1x1 box with a brush of either colour draws nothing; a 1xN and an Nx1 box with a different brush draw only the pen line; a larger box keeps its pen outline and brush interior, both with matching and with differing colours.